Event broadcasts over WebSocket buffer without limit for clients that stop reading. A stalled or slow client makes the server's memory grow with every event. Such a client should be dropped once its unsent backlog gets too large, so that the server stays healthy.

Today the lambda connected to EventHub::event converts the JSON to a QString and calls sendTextMessage on every socket in clients_. Nothing checks whether the peer is actually consuming the data. QWebSocket queues whatever is not yet written, so a client that has stopped reading accumulates every event in memory indefinitely. The line server has the same issue, and it gets the same treatment. The fix is to check bytesToWrite before each send. If the backlog exceeds a 4 MiB cap, the socket is aborted and the send is skipped. Otherwise the message is sent as before.

The catch is that abort can emit a disconnect synchronously. That probably removes the socket from clients_ while the loop is iterating it, so I iterate over a copy of the list. This is a different approach from the line server, which collects stalled sockets and aborts them after the loop; either works. The threshold is checked before sending, so the backlog can slightly exceed the cap by one message. A test should connect a client that never reads, pump events until it is aborted and removed, and confirm that a reading client still receives every event.